Importing photos from a folder reads the whole candidate registry and builds, for every card, its full name plus every name key and codice fiscale it could be matched by. Most of that work is for cards no file will ever name. On a large registry, opening a folder is needlessly slow and memory-hungry. It also reads the registry even when the folder turns out to hold no files. Opening a folder should cost one plain pass over the registry and keep only the cards the folder's files point to, with matching results unchanged.

Today `RegistryPhotoIndex::add` decodes every card's name from Cp1252 and stores it in `m_names`. It runs `FolderPhotoKeys::cardNameKeys` on every name, which means splitting, folding and building a list of keys, and appends the position under each key in `m_byName`. It also upper-cases and stores every 16-character codice fiscale in `m_byCodiceFiscale`. All of that is kept in memory, yet the lookups later come only from a folder's base names, which are few. So the cost grows with the registry, not with the folder. The form also calls `readRegistry` before `FolderPhotoFiles::list`, so an empty folder still pays for the full read.

I'll turn the index around. It will be built from the files' base names first. For each base name I compute its codici fiscali. Only when there are none do I compute its `fileNameKey`. Each of these goes in as an empty bucket. `add` then only probes those hashes. The codice is upper-cased byte by byte into a reused `m_key` buffer, and the name is folded into a reused `m_folded` buffer. A card that no file names then allocates nothing. Names are decoded and kept only for cards actually found, so `m_names` becomes a hash by position. `count` becomes the highest position seen rather than a list size. `name` for a position that wasn't found returns an empty string.

For the ASCII fast path, the blanks mark word boundaries. Any byte at or above 0x80 falls back to decoding and `cardNameKeys`, so accented letters still fold through their decomposition. The two paths must agree. For that I'll make `cardNameKeys` split on any run of control or space characters, not just on a plain space, since a registry name may contain a tab. A card can hit the same bucket more than once, because several of its name keys may equal one file key. So `found` skips a position that is already the last one in the list. `read` and `readRegistry` take the base names. `FolderPhotoPlan` gains a helper to compute them from paths. The form lists the files first, warns and returns on an empty folder, and only then reads the registry.

The test should build an index from a handful of base names and add cards with an accented name, a tab-separated padded name, and a lowercase codice fiscale. It should check `count`, the stored names, and the empty name for an unknown position. It should confirm that a name no file gave yields no match, that word-order variants and the hyphenated form still match, and that the codice match sets `byCodiceFiscale`.